Scope sets are placed on the time axis as if every pass arrived exactly one sample period after the one before. When a pass runs late, because the port is slow or the event loop is busy, the trace still shows it one period on, so the time axis drifts from real time and gaps disappear. Each set should instead carry the time its pass actually began. A pass that comes 300 ms late should appear 300 ms later on the time axis, and the scope's time base should agree with the stamp of the latest set.

Today the engine's time base is advanced by one period per pass. The existing scope test pins this down: it records ScopeTimeBase before PollScope and expects the difference afterwards to equal DataSampleRate(), which is 50 here. The time base is therefore counted, not measured. A set fetched late probably gets a stamp taken from that counted base, so the time axis ends up showing only how many passes have run, not when they ran. That is the cause: the stamp follows from the pass count when it should follow from the clock.

I want to read the clock when a pass begins, give that reading to the set as its TimeStamp, and have ScopeTimeBase report the same instant. I will drop the exact-increment expectation from ScopePassFillsTheFirstChannelOfASignalOnly, because it asserts the very behaviour I am removing. Smoothing, or clamping late passes back toward the nominal period, would still hide real delays, so I will not do that. The timestamp field is a double that the test converts to milliseconds with a factor of 86400e3, so it counts in days. Comparisons should work on that value or go through TBaseProcDataObj::DateTimeOf, and they must allow a millisecond of rounding.

For the test, the fake scope stores the TimeStamp of the latest set it is handed. After a first PollScope, DateTimeOf of that stamp should lie within 1 ms of ScopeTimeBase. After sleeping 300 ms with QThread::msleep, a second pass should carry a stamp at least 299 ms later. That shows the delay is measured rather than counted as one 50 ms period. I still need to check whether anything else, such as the plot or the file recording, relies on evenly spaced stamps.